Undoing a rename run on a memory card or other FAT/exFAT volume fails. These file systems, and disks mounted in user space, give files new inode numbers each time they are mounted. They may also be mounted at a different path after the card is taken out and put back. Today the journal records the folder by its path and its files by inode, so after a remount the undo finds nothing it recognises, or it refuses the folder. The undo should find the folder and its files again on the same volume wherever that volume is now mounted, and still refuse a different card.

Right now the recovery path opens `journal.folder` by path and compares the folder's identity (inode and birth time) with `journal.folderIdentity`. Each file is then matched by device and inode through `sameFile` and `InodeKey`. On vfat, msdos, exfat or fuseblk, numbers are handed out again at each mount, so after a remount every check fails. The mount point can also move, for example from one automount directory to another, and then the stored path no longer points anywhere useful. The fix needs two pieces. One describes a folder by the volume it sits on and its path from that volume's top. The other turns that description back into a folder on whatever mount exists now.

This file is where the volume helpers live, next to `volumeOf`. I'll add `volumePlaceOf` and `folderAt`. Both take a `SystemFolders` holding the mount table, `/dev/disk` and `/sys`, so tests can point them at fake trees. `volumePlaceOf` stats the folder and resolves its real path. It then picks the longest mount point that contains that path and whose source is a block device matching `st_dev`. If that mount's type is not one whose numbers fail to last, it returns an empty place and nothing changes for ordinary disks.

To name the volume I search by-uuid for a link that resolves to the same device. If there is no UUID, I fall back to by-label and add the device's size in sectors from `/sys/dev/block/major:minor/size`, stripped of trailing whitespace. The size is there because two different cards often carry the same label. `folderAt` works the other way round. It resolves the uuid or label link, and for a label it compares the size against the part after the last colon, so labels that contain colons still parse. It then finds the mount entry whose source is that device and joins the mount point with the inner path, taking care with "/" on both sides.

I considered another route, recording the mount point and checking it again. That breaks exactly when the card comes back somewhere else, and it cannot tell two cards apart. Reading by-uuid links ties the journal to the volume itself.

Other code has to change along with this. `identitiesOf` stores the place in `TakenIdentities` and forces content identities, meaning size and times, when a place exists. `StoredRunRecord::write` copies the place into `journal.volume` and `journal.volumePath`. Recovery calls `folderAt` when `byContent()` is true, skips the folder inode check, and passes `byContent` into `matches`. The grouping code gives each entry its own `InodeKey`, because inode numbers no longer tell files apart. The `byContent()` accessor and the new journal fields, plus how they are serialised, still need a look.

Edge cases to handle: `realpath` failing; the mount source being something other than a block device; and a folder at the volume root, whose path should be "/". Tests should build a fake mount table and fake link folders. They should check that the same UUID mounted at a new point maps back to the right folder. They should check that a label with the wrong size gives an empty result, that an unmounted volume gives an empty result, and that an ext4 folder yields no place at all.